The test helper that builds bitmap files byte by byte carries a name suggesting it specifies what a valid bitmap must be. In practice the tests use it to lay out bytes exactly as written, broken files included: a height of INT32_MIN, truncated files, odd colour tables and pixel offsets. Readers of the reader, region and packer tests are misled by the name. I want the helper type, and every variable that holds one, named for what it actually is: a description of a file's layout. Every test should behave exactly as before.

Today the test support header declares a struct, BmpSpec, with fields for width, height, bit_count, compression, colours_used, a colour table, pixel bytes and a bits_offset where -1 means "right after the table". MakeBmp turns one into bytes, and PictureBmp builds one internally from rows of characters. The BmpReader tests, the CBmp2Rgn tests and the skinpack packing test all fill one in and pass it to MakeBmp. Locals are named spec throughout, including the field of the Failure case struct and the helper With that starts from a 2×2 bitmap and applies a change.

The trouble is the word "spec". Many of these values are deliberately wrong. The failure table feeds in the most negative height and cuts files short with cut_to. The packer test asks for bit_count 2 so that it can check the "a pixel format or size the viewer cannot show" message. None of these are specifications of anything. The struct records how the bytes of a file are laid out and nothing more, and it applies no checks, so MakeBmp writes whatever it is given. A name that says "layout" matches what the code does and stops a reader from wondering whether the helper validates its input.

I could add an alias and leave the old name in place, but then two names would mean the same thing, and new tests would keep picking up the misleading one. The struct lives only in test code, so a clean rename across its users is cheap. I'll rename the type to BmpLayout in the header and in the MakeBmp definition, and change the parameter type of MakeBmp. The parameter can keep the name bmp, and PictureBmp's local can stay bmp too.

Then come the users. In this reader test file, the using-declaration, the three direct tests, the Failure field, With and the loop that calls MakeBmp(c.layout) all move from spec to layout. The short lambda parameter s inside the case table can stay, because it reads fine either way. In the CBmp2Rgn tests I'll change the using-declaration, the Small helper, the Format field, and the local lambda that builds cases, which is itself called spec and becomes layout. Inside that lambda the variable is s of type BmpLayout. A lambda named layout sits next to a type named BmpLayout without any clash. The packer test refers to the type fully qualified, so that also needs updating. Something else may include the header, so I'll search the project for any remaining BmpSpec before I finish.

There are a few edge cases to watch. Comments that mention "spec" should change where they refer to this struct. The Failure and Format field renames must be applied consistently, because aggregate initialisation by position does not care about field names, but member access does. Nothing here changes field order or default values, so the brace-initialised case tables keep meaning the same thing.

No new test is needed, since this is a pure rename. The point is that the existing tests compile and pass unchanged. The 8-bit picture still reads with bits_offset 54 + 8. The stride test still yields 32, 20 and 32 bytes. The bit-field masks still come back as the colour table. Every failure case still maps to its expected BmpStatus. If MakeBmp produced different bytes anywhere, one of those assertions would catch it.